The test helper that restarts the test binary as a child always starts it under the name "/proc/self/exe". Where the kit keeps an app's data now depends on the name the program was started by, so tests need to start the child under a name of their choosing. That lets them check separate apps, or odd names such as empty, "." or "..", while existing callers keep working unchanged.

Today `startThisProgram` puts "/proc/self/exe" at the front of the arguments and then passes `argv[0]` to `posix_spawn` as the path to run. The name the child sees and the file it runs are therefore one value. Now `dataDirectory` resolves an app folder under the kit's shared folder, keyed by `platform::folderNameFor(platform::programName())`, and `programName` is the last part of the first argument. Every child a test starts would land in the same folder, named after "exe", and a test has no way to act as a second app or to give a degenerate name. The wanted outcome is that both of those become possible.

I will add a trailing `programName` parameter that defaults to "/proc/self/exe", so current callers behave as before. It gets moved into the front of the arguments, and the spawn path is fixed at "/proc/self/exe" instead of `argv[0]`. That way any name, even empty, "." or "..", is only what the child reports and never a path that has to resolve. The comment above the helper should say the name is the first argument. A test should start the child under a chosen name and check that its data folder is the matching one under the kit's apps folder.